The code here that removes folder trees (the staging clean-up, stale staging folders left by an interrupted install, and the identity-checked tree removal) opens folder descriptors by hand. It then has to close each one on every way out. Every early return carries its own close, and the hand-off to a directory stream has a different rule on success than on failure. This is easy to get wrong and has no guard when someone edits it later. I want every descriptor in this code to be owned, so that none can leak on any path. Removal must behave exactly as it does now, including the error numbers it reports.

Today `remove_at` and `remove_folder_at` get a raw descriptor from `openat`, and `remove_tree_if` and `remove_stale_staging` get one from `open`. `remove_folder_at` closes its descriptor itself when `fstat` fails or the identity check rejects the folder. `remove_tree_if` closes the parent after `remove_folder_at` returns. `remove_contents` and `remove_stale_staging` pass the descriptor to `fdopendir`. If that fails they close the descriptor themselves; if it succeeds they rely on a `closedir` at the end of the function. Each exit carries its own cleanup, and any new early return between the open and the close would leak.

The awkward part is `fdopendir`. The descriptor belongs to the caller until the call succeeds, and to the stream afterwards. I plan to take the descriptor as the project's `Descriptor` from core/descriptor.h, which other code is already moving to. A small helper in the anonymous namespace will take that `Descriptor` by value and call `fdopendir` on it. It releases the descriptor only when a stream comes back, and returns the stream in a `unique_ptr` whose deleter calls `closedir`. On failure the `Descriptor` closes itself. The error value is `errno`, read in the return expression before the destructor runs, so the close cannot overwrite it. Wrapping the stream in a `Descriptor` alone would not work, because `closedir` would then close the same number twice. Keeping a bare `DIR*` beside a `Descriptor` would bring back exactly the manual bookkeeping I want gone. The result of `release()` is discarded explicitly; I should check whether `release` is `[[nodiscard]]` and adjust if not.

`remove_contents` will take the `Descriptor` by value and own the stream for its whole body. The stream still closes after the loop over `remove_at`, as it does now. Each recursion level still holds one open folder, and depth stays bounded by the `kMaxDepth * 2` check. `remove_at` and `remove_folder_at` build a `Descriptor` straight from `openat` and test `valid()`. They return `errno` from the failed `openat`; this relies on the `Descriptor` constructor not touching `errno` for a negative value, which I should confirm. The ESTALE path in `remove_folder_at` simply returns and lets the destructor close the descriptor. `remove_tree_if` keeps the parent as a `Descriptor` until it has turned the error into text. `remove_stale_staging` can pass the result of `open` straight to the helper without checking it. A failed open gives an invalid descriptor, so `fdopendir` fails (with EBADF, I expect), and the function returns quietly as it does now.

Nothing in the callers' contracts changes. They still see the same error numbers: ESTALE for the wrong folder, `errno` from `openat` or `unlinkat`, and ELOOP past the depth bound. `remove_stale_staging` still skips the same set of errors. The `::dirfd` calls now go through `dir->get()`. Nothing outside the file should need touching for this part, beyond the shared `Descriptor` header providing `get`, `valid` and `release`.

One edge to keep in mind is a `Descriptor` moved into `remove_contents` and then used by the caller. Neither caller touches it after the move; `remove_at` and `remove_folder_at` only use `dirfd` and the name afterwards. Another is that the `closedir` deleter must not run on a null stream, which `unique_ptr` already guarantees.

Tests should cover the following:
- Removing a nested tree through `remove_tree_if` leaves nothing behind.
- A folder whose identity no longer matches gives "it is no longer the folder it was" and stays in place.
- A stale staging folder of a dead process is removed, while one of a live process stays.
- An unreadable or missing staging parent is a quiet no-op.

Counting the process's open descriptors before and after each of these pins down that no path leaks, the mismatch path in particular.